The plan editor only handles one-off plans. A user cannot make a plan repeat, for example every week, so the same plan has to be entered again for each date. The editor should let a user choose a repeat for a plan, both when creating it and when editing it. When a user edits or deletes a plan that repeats, the editor should ask whether the change applies to this one occurrence or to all of them. The calendar should then show every affected date correctly, not just the one row that was edited.

Today TFPlan is a resizable dialog, 413 by 268. It has date and time pickers, the content editor, the priority and status lists, and the Delete and OK buttons at y 200. LoadRecord copies one PlanRecord into the controls. BitBtn1Click either inserts the record or updates it with UpdatePlan, then reports it through Links.planStored. btDelClick calls DeletePlan and reports through Links.planDeleted. Nothing here knows that a record might be one occurrence of a series, so there is no way to set up a series and no way to edit one safely.

The first need is a place in the dialog to choose the repeat. I will put a RepeatPicker under the priority and status lists at 24,174, sized 370 by 80. That means moving btDel and BitBtn1 down to y 262 and growing the dialog to 413 by 330. The picker needs the plan's begin day so it can show the next dates. For a new plan, that day follows the date and time pickers: I connect both change signals to followPickers, which only acts while Record.ID is -1, and I call it once in FormShow. For an existing record, LoadRecord hands the record to a small helper, m_repeatEdit. If the record belongs to a series, the picker gets the series' own begin date and its stored rule. Otherwise it gets the record's date and an empty rule. The picker's text comes from TextBase and it takes FormFont, like the other controls.

I keep the series logic in m_repeatEdit rather than branching inline on the record. That logic covers knowing whether a row repeats, whether it is the series' own row, the stored rule, and storing or deleting a single occurrence. The dialog should only decide what the user meant. For that, AskOccurrenceScope asks "this one or all", returns Cancel to abort, and is called only for existing repeating rows, not for new plans.

The subtle part is what "this one" means on save. An occurrence keeps its own status and date, but the title and priority belong to the series. So storeThisOne writes the occurrence, and if the title or priority differ from the series' plan, I update a copy of the series record too. On the series' own row, the begin date and time pickers are disabled, since only a later occurrence can move on its own. Choosing "this one" on the series' own row is treated as an ordinary update. A rule change is stored only when the scope is All and the picked rule differs from the stored one (or from an empty rule for a plan that did not repeat). For a new plan, any rule other than None is stored. A failure to store the rule is shown as a message but does not undo the saved plan. On delete, "this one" removes just the occurrence. "All" deletes the plan and then, for a series, calls DeleteRepeatRows on its ID.

Because a series touches many days, reporting one record is not enough. When anything repeats, the dialog calls Links.repeatsChanged with the begin date and skips planStored or planDeleted. The links structure and its owner probably need that new callback wired up so the view reloads. The header needs the Repeat member, m_repeatEdit, and the two new slots. The existing guards stay as they are: the button re-enable, the close-on-store, and the catch around the delete notification.

The designed-controls test should check the new size of 413 by 330 and the Delete and OK buttons at y 262, while the other controls keep their positions. Further tests should cover the scope choice: an edit to one occurrence leaves the series' date alone but carries a new title into the series, and a delete of all removes the repeat rows.